When a connection is refused for exceeding a connection limit, the audit entry does not say whether the client came through telnet or SSH. Both services share one set of limits, so administrators cannot tell which service the refused clients were trying to reach. Refusal entries should record the transport.

Today the Listener's refusal hook receives only the peer address. startConnection already knows from its second flag whether the socket arrived on the second service's port. It simply does not pass that on, so whoever installs the hook cannot tell the two services apart. I could have the hook's owner compare ports or keep its own mapping. Passing the flag the listener already holds is simpler, and the flag stays correct however the ports are set up. So the hook's signature and the stored refusalHook_ both gain a bool.

Every installer of the hook needs updating. The limits test can ignore the new argument. The code that writes the audit line probably needs to add " transport=ssh " when the flag is set and leave the field out for telnet. The combined telnet/SSH limit test should check both cases in one run. Two refusal entries should exist, the SSH one should carry the transport field, and the telnet one should have none.